Portable mode gives no way to tell whether this start created the copy's data folder or found it there from an earlier run. Code that wants to act differently on a copy's first start cannot tell the two apart. The decision should report whether the data folder was created, and the tests should check both cases.

Today decide_portable joins the folder with the data name and calls create_directories on the root. It then checks that the root is writable and returns a Decision holding only the config and an empty fatal message. Because create_directories succeeds whether or not the folder already existed, the Decision cannot show a first start. I will check is_directory(root) before creating it and store the inverse in a new field, data_root_made. That field defaults to false, so decide_home and the fatal paths need no change. Comparing timestamps afterward would be less reliable than checking before creation. init also has to keep the flag, and a data_root_made() accessor should read it.

In the tests, the marker-file case, which covers both a marker file and a marker folder, should now hold the Decision and expect data_root_made to be true when the data folder is freshly made. The case where the data folder already exists with settings.json should expect it to be false, and should keep checking that the folder's contents are left untouched.